The header-hash tests depend on internal details instead of hashing behaviour. One test calls vh_clear_noncanonical directly and checks every byte it writes. Another calls vh_job_init and compares raw byte offsets inside a 9024-byte job buffer. Any rework of how a job is laid out or how clearing is done breaks these tests, even when the hash output is unchanged. The suite should check only what callers can observe: the known answer, which header bytes affect the hash, and that the input header is not modified.

Two tests in HeaderHashTest look inside the implementation. ClearingZeroesExactlyTheNonCanonicalFields fills a 1487-byte header with 0xAA and sets byte 143 to 7 and byte 148 to 1. It runs vh_clear_noncanonical and asserts that each byte is zero inside in_cleared_range and unchanged outside it. It then checks that the pairs (6,1), (0xFF,0) and (0,0) leave the header untouched. NonceBytesChangeOnlyTheBlockTail runs vh_job_init twice, once on the known-answer header and once with bytes 1472 to 1486 flipped. It then compares fixed ranges of the job buffer: 8832 bytes of key, 32 bytes of chain value at 8896, 15 header bytes at 8928, and 16 accumulator bytes at 8960. These offsets tie the test to one buffer layout, and any change to that layout breaks it even when the hash is correct.

I could rewrite the offsets to match each new layout, but that only moves the coupling. The remaining tests already cover what matters through hash_of. KnownAnswerAndInputLeftAlone pins the output and checks that the caller's header is not touched. ClearedBytesDoNotReachTheHashAndOthersDo checks, over kSampleBytes, that cleared bytes do not change the hash and that other bytes do. WithoutClearingEveryByteCounts loops over b143/b148 pairs, probably the non-clearing ones, and checks that every sampled byte changes the hash. That covers the conditional clearing through behaviour rather than raw memory, so I am deleting the two tests outright.

After deleting them I need to check for leftovers. in_cleared_range may no longer be used. The std::pair include and the cstring include for memcmp may also be unused. Direct calls to vh_clear_noncanonical and vh_job_init from this file go away. Before deleting, I need to confirm that the (6,1), (0xFF,0) and (0,0) cases still reach the hash through WithoutClearingEveryByteCounts. If they do not, I should add them there.